The unscramble search checks each word of a list against the typed text one at a time. Every check starts from scratch, so a long alphabetical list pays the full cost of every word, even though neighbouring words usually share their first letters. It also pays for every word under a prefix that has already failed to match. I want the per-word check to reuse the work it did for the previous word, so that scanning a sorted list costs roughly the letters that differ. The answers must not change, for any text or list order, including texts with many '?'.

Today LetterPool takes the text and keeps letter totals plus per-segment counts between the first '?'s that matter, up to kMaxFastLength of 32. CanSpell is const and stateless. It handles words longer than that or containing non-letters through SpellsLiterally. Otherwise it works out a shortfall against the totals, and that walk starts again from the word's first letter every time. Nothing carries from one word to the next, so a sorted word list gets no benefit from its order.

I will replace it with a stateful Speller whose Spells is non-const. The idea rests on one fact: each letter's copies in the word are removed leftmost first, whether by a typed letter or by a '?'. So a single left-to-right pass over the word can decide, for each '?' in turn, which letter it takes. To support that, I precompute before_[j], the letter counts before the (j + 1)-th '?', with before_[tracked_] holding the whole text and tracked_ capped at kMaxFastLength. Then I keep per-position state for the word in hand: letters_, stays_ (whether a '?' took that letter), seen_ and taken_ counts, and wildcard_. A new word compares its prefix with letters_, rolls the state back to the common part, and continues from there. If the earlier word failed at failedAt_ and the new word matches up to and including that letter, it fails at once, which is what makes a whole failed prefix free. I considered memoising results per prefix instead, but the rollback state is small and bounded by 32 letters. Forget resets everything, and it is needed when a word takes the slow path or has non-letters.

Edge cases need care. Empty words, and words longer than the text, return false. When wildcards_ >= length, the word is spelled by the '?' alone. Counts are capped at 255. The text must outlive the Speller, because I hold a string_view to it. Callers that constructed a const LetterPool must now hold a mutable Speller. The differential test has to check both shuffled and sorted lists, since sorting gives the long shared beginnings that exercise rollback and failedAt_. A fuzz target should compare Spells against the plain rule, on word sequences cut from arbitrary bytes.